When a memo or label holds a very long text, such as megabytes of words, and the report prints on a cut sheet, preparing the report and writing its PDF appear to cost as much as the whole text. Every line seems to be wrapped, kept as a page item and written out, even though the paper only shows what fits above its end. Text on a cut sheet should stop where the paper ends, and what shows should match line for line what a roll of the same width shows down to that point. A roll should keep every line. Time and memory on a sheet should not grow with the text's length.

Today the band planner probably wraps each text component's whole display text into a list of lines, measures the band's height from that, and then emits one text item per line. On a roll this is right, because the paper grows with the band. On a cut sheet the paper has a fixed height, and everything past it is invisible, yet it is still measured, stored and handed to the PDF writers. With a memo of a few mebibytes, that is thousands of wrapped lines per page for nothing. The public `LinesHeight` on a text does the same full wrap, and band handlers call it from `BeforePrint` to stack components.

I want to bound the work by the room left on the paper. I need to know where the paper ends in pixels from the page's top: infinite on a roll, and on a sheet the page height in whole points rounded up, as the PDF page has it. Rounding the page height up to whole points means a line that starts just above that edge is still kept. From the room below a text's top I can work out how many lines can show, adding one spare so that rounding never drops a visible line. I pass that count into the wrapper, so it stops early. The planner then keeps the lines it has and notes that they were cut. I prefer this to trimming items after a full layout, because only a bounded wrap keeps the cost flat. The benchmark I plan should show that flatness, with peak memory as a counter.

The edge cases are several. A text kept at the bottom of its band sits below a taller neighbour, so its room depends on the band's final height. That is why the planned entry needs to remember its gap from the bottom and its wrap settings, and be re-wrapped once the height is known. Justified text must still treat a cut line as not ending its paragraph. Character wrap and labels with a line per paragraph must stop early too. A band that does not fit under the title moves to the next sheet, and its room has to be measured from that sheet's top margin, not from the first page. `LinesHeight` should use the same bound only while a band is printing on a sheet. Outside a layout or on a roll it must return the whole height.

There is a second, related waste: a single line much wider than its box. Measuring or emitting the whole string is costly when the box shows only a slice. I will keep a window of characters around what the box shows, a few measuring pieces long. It has to paint exactly as the whole line does under the same clip, for every alignment.

The tests should pin all of this down. First, for several designs, the sheet's text items above the paper's end must equal the roll's, item for item: box, text, alignment, width and clip, with the clip cut at the end. No item may lie past the end, and the count should stay small. Second, a band moved by a title must match, on its second sheet, what it shows on a sheet of its own. Third, a huge memo must keep the leading wrapped lines in order, with the last line reaching the end on a sheet and all lines present on a roll. Fourth, on a sheet `LinesHeight` inside `BeforePrint` should be far smaller than the whole, and a label stacked with it should land past the paper and vanish. On a roll that label should appear where the whole height puts it.

Finally, the over-wide line test should compare the rendered image of the kept slice against one built from the full digits at the full box width. The PDF tests should show that both writers produce one page whose document is no larger than that of a text that just fills it.